The form view's tests address the form's controls by bare resource numbers such as 1069, 1047 and 1026. So do the view itself, the resource test and the shared test helper listing the counter boxes. A reader cannot tell which box or button a number means without looking at the dialog template. A renumbered control would leave a stale number in one place that only fails at run time. The form view tests should name each control (Validate, Stop, Reset, sync errors, packet count and so on) from one shared definition. They should still check exactly the same behaviour as today.

Right now the FormView tests hard-code the form's control ids. CommandsFollowTheRun pairs res::kCmdValidate with 1069 and res::kCmdStop with 1070, and clicks 1069 to start a run. TimerShowsEveryControlFromTheSnapshot builds a table pairing 1004, 1006, 1019 and the rest with snapshot text. It then walks a thirteen-entry array of counter boxes that starts 1047, 1048 and ends 1065, 1066. SelectedChannelColumnFollowsTheOpen checks visibility of 1030, 1032, 1034, 1035 and 1029. The reset test clicks 1068 and reads 1047 and 1026. The view in vexa has the same numbers in kTextControls, kCounterControls, kSelectedChannelControls and its OnNotify bindings.

The real problem is that the meaning of each number lives only in the dialog template and in comments. The counter order matters: "Sync" to "Data Version" has to line up with errorCounters. That order is only readable if I already know that 1061 is consistency and 1025 is invalid time. With names, the order of the arrays documents itself. The names come from a control-ids header in vexa::res, with a form namespace for the main form and an open_files one for the Open Files dialog. I use those names here: kValidate, kStop, kReset, kSyncErrors, kPacketCountAll, kSelectedHeading and the others.

I do not want local constants inside this test file. The test's job is to check that the view binds the same controls the template defines. A private copy of the numbers could drift from the view just as easily as the literals can. Sharing one definition makes the test, the view and the resource check agree by construction. I add a file-local alias, namespace form = vexa::res::form, so the long tables stay readable. The resource test has a local named form that now clashes with the alias, so it has to be renamed there. In this file nothing else is called form, so there is no clash.

The order of the counters array has to match the view's kCounterControls and uitest::kFormBoxes exactly. Sync, Sequence, PacketLen, DataLen, Data, Time, Overflow, Consistency, SimData, InvalidTime, HdrChecksum, DataChecksum, DataVersion is the order the old numbers encoded. I keep it the same in all three places. The loop over vexa::kFormCounters still indexes the array, so its length must stay thirteen. The selected-channel set is packet count, heading, sequence and efficiency for the selected channel. The data-type box stays visible throughout. The expected text on the TMATS box before any Open is still "0".

The tests need no new behaviour and should pass unchanged in meaning. Every assertion keeps its expected value and message. Only the control identifiers are spelled differently. I include vexa/res/control_ids.h next to resource_ids.h. The view source, the resource template test and the ui test helper with kFormBoxes all move to the same names, so no bare form id is left behind. The resource test's expected sets become the named constants too, which is what pins each name to its template value.

What the tests pin down stays the same. Commands enable and disable with the run state, and both the menu command and the button drive Validate and Stop. The timer copies every snapshot field into the named box. The selected-channel column follows the open. Reset zeroes the error boxes during a run but not the packet counts. If a later edit puts a name on the wrong id, the resource test's expected set and these view tests together should catch it.